The paste test setup builds star shapes that come out with no points, and a paste refuses such a star. So paste tests that include a star never actually paste it. Stars built for these tests need to be valid, so the paste carries them through like the ellipses and rectangles.

In TPasteSetup, each TShapeSpec with Kind 0 becomes a TStarObj made with std::make_unique<TStarObj>(Page, -1) and nothing more. Kind 1 becomes a TEllipseObj, and any other kind becomes a TRectObj. A star made bare like that has no points, and the paste path rejects a star without points. Any scenario that mixes in a star therefore tests a paste that drops or refuses that shape, not the one intended. I will not change the paste to accept empty stars, because refusing them is correct. The fix belongs in the fixture: build the star as a local, call SetParam(TrecStarParam{}) so it gets the default star parameters, and then move it into Shape. I am assuming the default TrecStarParam has points, which I should check. Braces go on every branch, since the star branch now has several statements.

The frame and effect setup stays the same for all kinds. The new test on pasting over heavily-effected shapes and then undoing checks that the page picture comes back pixel for pixel. Any existing paste test that builds a star through this setup should now see the star arrive, so those tests need a look after the change.